Computing row heights for the conversation list builds a QString for every row's name, text and time, even for rows that are just a short name and a short line of text. Large lists pay for all of this. Typical one-line rows should get their height straight from the stored bytes, with the same result.

Today rowHeight takes a RowTexts that is already built, so every row that is measured first goes through textsOf. In Quick mode it then estimates the time's width from its text and the wrapped height of the name and the text. Most rows have a plain ASCII name and text that fit on one line. For those, the height is only margins, line heights, the line spacing and the tallest fixed column, and needs no string at all. I plan to declare oneLineRowHeight in this header. It takes the stored name and text as QByteArray and returns 0 for any row it cannot settle, so the caller falls back to rowHeight.

The time is the awkward part, because its width moves the name's column. Rather than format it, I store in RowMetrics a timeBound: the widest a time text from year 1000 to 9999 can be. The caller guards the year range. A name that fits beside that bound fits beside any real time. Tests should check that oneLineRowHeight agrees with rowHeight on such rows. They should also check that it returns 0 for non-ASCII text, for long runs without spaces, and for text that is too wide.